The test dev backend helper cannot exercise the new table routes well. It sends only the anon key and bearer headers, so a test cannot add headers such as a Prefer or Range. Tests also cannot see the JWT secret the backend signs with. Large table bodies need more room than the request defaults give them. Tests need all three to cover the tables.

Today `TestDevBackend::send` builds an `HttpRequest` with only the method and URL. It sets the apikey and Authorization headers, plus Content-Type when a body exists, and otherwise leaves the client's defaults in place. The backend is started with a literal "test-secret". A test that wants to mint or check its own tokens has to copy that string. I am moving it to a public `kJwtSecret` constant next to `kAnonKey`, so the server options and the tests share one source.

For the extra headers I am adding a `Headers` parameter with an empty default, so existing callers keep compiling. The helper appends those headers after the apikey and Authorization pair rather than replacing them. Because the table routes can return large bodies, I am raising `totalTimeout` to 60 seconds and `maxResponseBytes` to 256 MiB. I mean these as safety nets, not as limits a test should reach.

`call` keeps its old signature, so JSON callers cannot pass headers yet. Tests that need headers should use `send` directly. A test should check that a custom header reaches a route, and that a large table body comes back whole and under the caps.